Row outcomes across the file list are one flat `filelist::Reason` enum. Every producer — list checks, rules, renaming, tag reading and writing — has to add its codes to that single list, and a tag writer's own problem cannot be reported with its own words. Outcomes should record which producer raised them and whether they are a failure or only a note. This way tag-writing problems such as an ID3v2 tag whose length runs past the file can show their own message. The MP3 rule file tests must follow the new outcome form and keep checking the same behaviour.

Today the MP3 rule tests compare `proposalProblem` against `filelist::Reason` values. These are `Unreadable` for the file that cannot be read, `NoNeededField` for a tag missing the wanted field, `None` for a clean row and `Stopped` for the album run that is cancelled. The tests also call `session::reasonText(Reason::NoNeededField, 0)` and expect the GB text "标签中没有需要的字段". All of this assumes one enum owns every code. Once outcomes become a structured `filelist::Outcome` that carries a severity, a producer and a code number, these comparisons no longer name real values.

I could keep `Reason` as an alias and build outcomes from it. That would keep the flat list alive, though, and defeat the point of letting each producer own its range. So I'm changing the tests to use named constants that are collected in a shared `outcome_codes.h` header under the `codes` namespace, and to use a value-initialised `Outcome{}` wherever the old test meant `None`. The date rule and messages tests are moving the same way, so one header keeps the spelling the same everywhere. The messages test already builds a `TagWrite` outcome straight from its parts, which shows that producers other than the list can now have words of their own.

One edge case is the ternary in `AsPlayersShowTheTags`. Its two branches pick either `codes::NoNeededField` or `Outcome{}`, so they need a common type. That works if the named codes are `Outcome` values and not some other wrapper, and I still need to check this in the header. Comparisons such as `!= codes::Stopped` also need `Outcome` to define equality. I am still to confirm that the stopped test's row loop keeps skipping rows whose outcome is `Stopped`.

The tests should still pin down the same facts: the unreadable file fails with its reason and inherits no other rule's proposal, the missing-field row fails, clean rows hold an empty outcome, a stop marks the first row, and `reasonText` still returns the same GB message for `NoNeededField`. Nothing about mp3 status cells or the proposed names should change.